A comment line above the reference-picker query declaration runs past the project's line-length limit. The other files are being rewrapped to that limit now, and this comment should be brought within it too, with its wording unchanged, so the code stays uniformly formatted.

The comment above referenceQuery explains what the picker's query does. It filters to audited documents, except in the number search. It limits results to the operator's own documents unless SEE_ALL_DJ is set, and to warehouses the operator has rights for. It orders by RQ, ID, and it leaves the "See" right to the caller. One of its lines runs to "the operator has", which pushes it well past the width the neighbouring lines keep. The other files are having long string literals and argument lists rewrapped, and conditions broken before &&, so this comment needs the same fix.

I only move the break so that "the operator has rights for" starts the next line. That next line then carries the rest of its sentence and still fits. The sentences stay word for word, and the declaration and its behaviour stay the same. It is a comment-only change, so no test covers it. The existing picker tests, such as the number search listing audited and unaudited documents, still apply unchanged.